The view-describing callback in the view code is a plain global function pointer. Every logon stores it, from whatever thread the session runs on. Concurrent logons therefore race on it, and so do statements that describe views while another thread logs on. The stores and reads should be free of data races, so that multithreaded servers and thread sanitizers stay clean.

Right now g_describe_view is an ordinary DescribeViewFn set to nullptr. DescribeView tests it, and if it is empty returns an internal error saying "views not set up". Otherwise it calls it. The comment I'm adding says the setter runs at every logon on any thread. Even though each logon probably stores the same pointer, unsynchronized writes racing with reads are still a data race. The constraint-check hook g_check_rows and the column-fill hook g_fill_column have the same pattern, and I'm converting them the same way.

The simplest fix that keeps the setter and the call sites as they are is to make it std::atomic<DescribeViewFn>. A mutex or a once-only init would be heavier, and would change the assumption that a logon sets the hook. Default sequential consistency is fine here. At the call site I load explicitly, both to test for null and to call. That is two loads, but the value never goes back to null once set, so the check still holds. The file needs <atomic>. Any test should do concurrent logons alongside view queries under a thread sanitizer and expect no reports, with view describes working as before.